A FittingLabel keeps its text on one line by shrinking the font until the text fits the label's width. It ignores height, so tall glyphs or deep descenders can be clipped at the top or bottom. The label should show all of the text's ink, fitting both width and height.

Today FittingLabel picks its font only by horizontal fit: it keeps its own font when the text fits the width, otherwise it falls back to the largest pixel size that fits. Vertical space plays no part, and the line is placed by the usual text layout. With a short label or a face with large ascent or descent, the ink can spill outside the contents rect even though the width check passes. The test is being tightened to compare the ink's height against the room's height, and to require the shown ink height to match the whole text's within a pixel.

I am giving the label a helper for the room it has, a measure of the ink box at a given font, and a way to choose the line's top so that all of the ink lands inside. Measuring ink for each candidate size is costly during repaints, so I cache the rectangles in a hash keyed by pixel size. The cache belongs to the current text and must be thrown away when the text changes. Both members are mutable because the helpers are const. The paint logic needs to use these in its size search and in placing the line.